Bridge callers must carry the body size themselves and pass it to the dispatcher next to the request, and each reader fills it differently. Memory is also given back too early, on the command thread. The size should come from the request, with one release after everything is freed.

Today `RequestBody` carries an `offered` size that each reader fills in its own way. The scheme handler copies the byte count. The script-message reader uses the array length even when parsing yields no bytes. `refused_body` uses `MAX_BRIDGE_BODY + 1`. Each caller then hands that number to `dispatch_bridge_request` as a separate argument. For application commands, the command thread calls `release_body_memory` itself right after clearing `call.args`. That happens before the reply reaches the main loop, while the web view still holds its copies of the request. The idle release then runs a second time.

I will drop `offered` and the extra parameter. The dispatcher will work out the size from the request: one over the limit when `body_too_large` is set, otherwise `request.body.size()`. The early release on the command thread goes away, so the single idle release after answering covers the heap that both threads leave behind. I will also pack the size into the idle source's pointer, so it no longer needs a heap allocation. Both readers and `refused_body` need updating. A test should check that oversized and normal bodies lead to exactly one release, with the right size, after the answer.